The logging benchmarks give only our own numbers. The file-listener case, LogToFile, has nothing beside it, so a reader cannot tell whether writing one log line costs about what the system call costs or many times more. I want each logging case to carry a peer where one makes sense: a plain write of the same bytes to a file, at both time formats the file listener is already measured at. Where no peer makes sense, the case should say so plainly. Each case should also state in one line what it does, so the report reads on its own.

Today the file registers three benchmarks: LogNoListener/ours, LogFilteredOut/ours and LogToFile/ours. The last one runs with timeformat 0 and 3. The header comment already says "No peer" for all of them. With no listener and with a filtered-out listener there is nothing comparable to measure, so those two stay without a peer. A file listener, though, ends in a write to a file, and the honest baseline for it is that write alone.

For the peer I build the same line the listener produces for a LogMessages message: "[QxMath] [INFO] " plus an optional timestamp, then "value 1000000 of bench". For timeformat 3 I put in a fixed date string of the same length, so both sides move the same number of bytes. Then I open a temp file from BenchTempFile with open(2) and do one write(2) per iteration, registered as LogToFile/write with the same ArgName and args as ours. I use raw write rather than stdio because stdio would buffer and hide the syscall, which makes the baseline less clear. I leave out an fsync because the listener's flush is probably a stream flush, not a sync to disk. I should check that against QxLogListener before trusting the comparison.

For edge cases: if open fails, the benchmark skips with an error. A short or failed write also skips. Afterwards it closes the descriptor and removes the file so the temp folder stays clean. Other bench files are gaining BENCH_CASE_DOES descriptions through bench/BenchCase.h. I add those here for all three cases, saying explicitly "no peer" for the first two and describing both sides for LogToFile. The header comment changes to name the peer.

What to check: the peer line's byte length should match what the listener actually writes for both time formats. Comparing against a real log file written by BM_Log_FileListener would pin that down. It is also worth confirming that the BENCH_CASE_DOES names match the benchmark name prefixes exactly, so the report lines them up.